When a MapInfo map table's text value holds a doubled double quote, the TAB reader keeps both quotes in the name. Names should come back the way they were written, with a doubled quote read as one quote. The PXF reader should behave the same way, so a name that holds quotes survives an export and a reimport.

Today the TAB reader strips the quotes around a text value but keeps any doubled quote inside it as two characters. The EveryTypeCode test only checks that the outer quotes are gone, because its fixture names are plain, like "Name 3". The PXF reader has the same gap: its sample test expects "Square with \"\"hole\"\"", doubled quotes and all. The exporters now write a quote inside a name doubled within the quotes, so the readers have to undo that. Otherwise a round trip would double every quote it passes. The fix belongs where a quoted value is taken apart: a pair of quotes inside the value becomes one quote. Changing names afterwards would be wrong, because the value itself is what the table says.

I'll make the fixture's names hold quotes, written doubled in the file, so each name reads as Name "N". Then steps[2].name and every record's name should come out with single quotes. name2 stays unquoted as "Label N", which shows that plain values are left alone. A skipped row still reports its name with the doubled quote turned into one. A quote at the very end of a value, next to the closing quote, is an edge case I'll probably check as well.